nerin-cli's command line does not behave like the GNU tools it sits beside. It cannot read a plan from standard input or write to standard output with "-". It does not accept -o before the source, --output=FILE, -oFILE or abbreviated long options. Usage errors dump a whole usage form instead of one line and a pointer to --help. Load failures say nothing on stderr, and a closed pipe kills the tool with a signal. Scripts and git textconv/diff pipelines need predictable streams, statuses and messages. An output file named through a symlink must keep the link.

Today the tool parses its arguments by hand. A usage error prints "nerin-cli: " and a problem in its own wording, such as "unknown option \"--verbose\"", "-o needs a file name." or "only one SOURCE can be given.". It then prints either the misused command's "Usage: nerin-cli dump SOURCE [-o FILE]" form with a "Run \"nerin-cli --help\"…" line, or the whole usage text when no command is known. -o is only recognised after the source, -V is unknown, and --version prints "nerin-cli Version X". A plan that fails to load writes its dump or report to stdout and exits 1, but says nothing on stderr. The test file checks all of this in three tables, ExitStatus, HelpAndVersionGoToStandardOutput and UsageErrorsNameTheForm. They look for "Usage:" and parse the version out of CMakeLists.txt.

I want getopt_long semantics, so the diagnostics become the exact GNU texts: "unrecognized option '--verbose'", "invalid option -- 'x'", "option requires an argument -- 'o'" and "option '--output' requires an argument". Each is followed by a single "Try 'nerin-cli --help'." line. My own checks keep the same shape: "SOURCE is missing.", "--output needs a FILE." for an empty value, "--output is given more than once.", "unexpected argument '…'." and "unknown command 'print'.". A full usage dump on every typo buries the one line that matters, and the png tests move to the same TRY suffix. Options may come before or after the source. "--" ends options, and anything after it that is a second operand is an unexpected argument. textconv stays special: any further name, even "-o", is a file and so an unexpected argument. --help wins anywhere after the command. -V works only before it, and "--version" after "dump plan" is unrecognized, so I pin both cases.

"-" as a source reads standard input, which needs the stream reader with its size limit and its "The source is empty." message. The display name is "stdin", so the report begins "stdin" and stderr lines read "nerin-cli: stdin: ERROR: …". "-o -" and "--output=-" mean stdout. For any load failure the product still goes to stdout as before, and each message is echoed to stderr as "nerin-cli: SOURCE: LEVEL: text", so a pipeline that discards stdout still learns why.

Writing the output goes through a temporary file that is renamed over the target. That way the file is replaced whole. The rename has to land on the path a symlink resolves to, so the link survives a second run and no temporary file is left in the directory. The test lists the directory after two rounds and expects only the link, the target and the process's own capture files. A file name with "=" and a space must pass through -o untouched.

SIGPIPE must not kill the tool. A reader that closes early should yield status 3 and "nerin-cli: standard output: could not be written: Broken pipe". An unwritable path gets the strerror text too, so the existing UnwritableOutputIsReported test can compare the whole line. Testing the pipe case needs a fork with a closed read end and a wait helper. The table also needs RunProgram to take optional standard input, with /dev/null when none is given.

The tests should pin exact stdout and stderr for every form, with a marker for text that varies, such as parser detail, and a byte check of the written file. They should cover the version string from the build's version definition rather than CMakeLists.txt parsing. The address test changes as well: a 404 now adds "The server answered with HTTP status 404." after the load's own message.